The canvas engine class is called CanvasView, but it is no view. It holds the strokes, the undo and redo stacks, and the pan handling, while CanvasItem is what draws it on the board. The name misleads readers. It should be renamed everywhere it is used, with no change in behaviour.

This test fixture includes "engine/CanvasView.h", and its canvas() helper returns a CanvasView pointer taken from painting()->canvasView(). Once the engine header and its class are renamed, the old include and the old type in this file stop compiling. So the file has to follow the rename. I keep the accessor name canvasView() on PaintingViewController. That keeps the rename to the type and its header, plus the delegate and its header. I would rather not also touch every call site and member name like m_canvasView in the same pass.

Other files need the same switch. These include CanvasItem's constructor and member, the PaintingViewController forward declaration and accessor, InputScript's print-state, the AppDelegate include, and the tests that hold a pointer from canvasView(). The FakeHub in the painting-screen tests also derives from the delegate interface, which is renamed along with the class. No test asserts anything new here. The existing suites should build against the new name and pass with no other change, which would show that only the name moved.